The header declaring IniDocument doesn't match the project's formatter output: access specifiers sit flush at column zero and one trailing comment in the private section isn't aligned with its neighbour. Bring the header into line with the formatter so later diffs and formatting checks stay clean.

Right now IniDocument's public and private labels sit at column zero. Inside the private section, the comment on entries_end ("one past the last key line of body") starts right after its statement. The comment on the keys map just above it starts further right. Other files in the config code are being rewritten to the same style at the same time: one-line bodies and ifs split over several lines, case labels put on their own lines, tables realigned. So the project formatter's settings are the real source of truth here. I'll follow its output and not hand-pick a style. That means indenting the access specifiers by two spaces and pushing the entries_end comment out to the same column as the keys comment.

Nothing about behaviour moves. The declarations, member order and default initialiser stay exactly the same, so Parse and Serialize are untouched. There is no behaviour to test. The check that matters is that running the formatter over the header leaves it unchanged and that everything still compiles.